The hand-driven host frame that the editor tests use lives only inside this one X11 editor test file. It stands in for a host's IPlugFrame and Linux IRunLoop: it records resizes, the registered event handler, timers and their intervals, and pumps them on demand. Other editor tests now need the same fake host, and copying the class into each of them would let the copies drift apart. The frame should be defined once where any editor test can include it, and the existing X11 editor tests should keep behaving exactly as they do now.

This test file currently defines a `TestFrame` class in the X11 section. It implements `IPlugFrame` and `Linux::IRunLoop`. `resizeView` records each requested `ViewRect` in `resizes` and forwards it to the view's `onSize`. `registerEventHandler` keeps one `events` pointer. `registerTimer` appends the handler to `timers` and the interval to `intervals`, and `unregisterTimer` erases the handler. `queryInterface` hands out the run loop, or the frame for `IPlugFrame` and `FUnknown`, and reference counting is a no-op. `Pump()` calls `onFDIsSet(0)` on the event handler and then fires every timer over a copy of the list, so a timer may unregister itself during the pump. The `X11Editor` fixture holds one of these as `frame`.

Because the class is local to this translation unit, no other test can reuse it. I want to move it, unchanged, into a shared header in the `editortest` namespace, next to `X11TestWindow`. Then I can include that header here and change the fixture's member to `editortest::TestFrame`. A shared base class or a factory would be heavier than needed, since the object is a small passive recorder. Keeping its public fields and `Pump` exactly as they are means the existing assertions on `resizes`, `intervals` and `timers` compile without edits.

I have to make sure the new header brings in what the class needs: the IPlugView interface and the Linux run-loop interfaces, `<vector>`, and whatever provides `std::erase`. It also needs the VST3 names, which this file probably gets through using-declarations that the header can't depend on, so the header should qualify them itself. It must be guarded against double inclusion and live in the `editortest` namespace. The build may need the header listed wherever test sources are enumerated, which still needs a look.

No behaviour changes, so the existing X11 editor tests are the check. They should build against the shared header and pass as before. That covers timers being registered with their intervals, resizes being forwarded and recorded, and `Pump` driving the view's event and timer callbacks.